The registration page's public slot onRegisterReplyFinished is named for a reply, but it takes an already-read answer, so a finished QNetworkReply cannot be handed to it directly. It should accept the reply itself and handle it exactly as the page's own request path does. The reset-password page has the same slot and needs the same fix.

Today SendRequestToSever calls AccountRequest::Post and, unless the request ran out of time, passes the resulting Answer to the public slot onRegisterReplyFinished, which parses the JSON body. The only code that turns a QNetworkReply into an Answer sits inline in Post's callback. So a caller holding a reply would have to repeat that logic: logging the status, setting statusIsError and reading the body. I could leave the slot's signature alone and ask callers to build the Answer themselves, but that would copy the reading logic into each caller and let the copies drift apart.

Instead I'll move the reading into a static AccountRequest::ReadAnswer, which Post then uses too. The slot will take a QNetworkReply*, read it through ReadAnswer and forward the result to a private OnRegisterAnswer. SendRequestToSever will call OnRegisterAnswer directly. ResetPasswdStackedWidget gets the same split, with OnChangeAnswer as its private handler.

I'll also tighten one edge case while moving the code. Right now statusIsError is set whenever the reply has an error, even when there is no HTTP status. With the change it holds only when a status exists, and a reply without a status records its networkError instead.

A test should check two things. First, a reply that carries a 401 or 500 status and a JSON body reaches the page's parsing the same way whether it comes through the slot or through Post. Second, a reply with no status leaves statusIsError false and keeps its network error.